When a synced object goes absent, every child listed under it in the children index gets reported to the writer as one of its members. That includes a child that moved to another owner earlier in the same round. The writer then misjudges which member rows hold unsent edits. Only children the absent object still owns should count as its members.

In markAbsent I walk the children of the absent id from the index and call m_writer->noteMember for each present one, passing its rank from UnsentEdits::placeOf and whether it is held. The children index is not updated during a round, so a child whose record now names a different owner still shows up here. It gets noted as a member of the old owner, and ownsEdit later weighs that row against a membership it no longer has. The fix is to note the child only when it->record.owner() equals id. I keep the rest of the loop unconditional: adding the child to round.absent and clearing present still apply whatever its owner. Rebuilding the index mid-round would be the heavier alternative.

On the writer side, ownsEdit needs to check rows already written this round against the record that write() stored. That means write() has to keep m_writes until the end and index them by key in Table::written. That map must then be cleared in both write() and rollback().

A test should move a child to a new owner and then drop the old owner in the same round. The old owner's removal must not count the moved child's unsent edits.